When the archive file cannot be fully written during install, for example because the disk is full, the install folders the Install click created stay behind. The next run's folder check can then take them for an earlier installation. A failed write should leave no trace the click made, while a failed extraction still leaves everything in place. The header comments should describe this, and should also say exactly which pending clicks and keys are dropped.

At present, InstallRun goes straight to ShowFailure when WriteArchiveFile fails. The header says the folders in madeForRun are removed only when the user closes the page during the pause. The write probably already takes back a partial lanyou.zip; that still needs a look. Even so, the folders the click made survive as empty folders, and an empty install folder can pass for an earlier install. The fix is to call RemoveEmptyFolders(madeForRun) before ShowFailure on that path. I would not delete folders wholesale: removal goes deepest first and only while a folder is empty. A pre-existing folder stays, and so does one someone filled meanwhile, along with its parents. A lanyou.zip the run could not open also stays.

The OnInstallClicked comment also needs fixing. Input given during a successful write is served by the pause. DiscardPendingInput drops only what came during the unpacking or during a failed write. A test should pin down the cases of a full disk, a file added meanwhile, leftovers from an earlier failed extraction, a name Windows refuses, and an archive held open by another program.